A shared logbook on a server has no file path. Its LoTW values (last QSL date, kept confirmations) are therefore keyed as if its identity were a file name relative to the working folder. Each shared logbook needs its own stable key. File logbooks must keep their existing keys so stored values are not lost.

Today SetLogbookValue always records the logbook under a "Fichier" entry. It stores QDir::cleanPath(QFileInfo(logbookPath).absoluteFilePath()) there. LogbookDigest hashes that same absolute path. For a shared logbook the identity is a string like postgresql://user@host:port/db. Running it through QFileInfo treats it as a relative file name, so the result depends on the current folder, and the "Fichier" entry points at nonsense. I check IsSharedLogbookIdentity in both places and use the identity string as it is. The digest becomes the SHA-1 of the raw string, cut to 16 hex characters. The settings entry becomes "Serveur" and holds the identity, replacing "Fichier". The file-path branch stays exactly as it is, so existing section keys and kept-list names still match.

The test should pin a known digest for a file path so it cannot drift. It should also show that two databases on the same server get different digests and kept files. The shared digest must not change when the working folder changes. Each shared logbook should keep its own last-QSL date and kept list. Switching shared logbooks in the middle of a download should be reported as the logbook having been closed.